When a save is cut off partway, for example by a crash or power loss, the temporary file that the atomic writer creates beside the document stays there for good. Each interrupted save leaves another one, named after the document plus a dot and a few random characters, and these pile up next to the user's files. The next save that succeeds should clean up leftovers from earlier cut-off saves of that same document. It must not touch unrelated files that merely look similar, such as a ".bak" copy or another document's leftovers.

Right now createBeside builds the temporary path as the target plus a dot plus a random base-36 number below 36^6, and opens it with O_CREAT | O_EXCL. When commit finishes it closes the file and syncs the folder, and nothing ever looks at the folder again. If the process dies before the rename, the file is orphaned. I can't just delete anything matching "target.*", because a name like "a.cfb.1k3" may well be a file the user made. That is why the leftovers can't be recognised today.

So I'll give these files a marker nobody would use by hand, ".~poremi", followed by one to six lowercase base-36 digits. isBesideName checks all of that exactly: the prefix must be the target name plus the marker, and the rest must be non-empty, at most six characters, and only 0–9 or a–z. That rules out the bare marker, uppercase letters and names that are too long. In removeLeftBeside, the directory listing with a wildcard only narrows the candidates, and isBesideName makes the actual decision. I include QDir::Hidden just in case. I also skip our own path, comparing absolute paths. Our file has been renamed onto the target by then, probably, but the check costs nothing. The cleanup runs only after a successful commit and sync. Doing it while a save is in progress could delete another writer's live temp file, and a failed save shouldn't tidy anything. The cost is that a save running concurrently in another process could lose its temp file once we commit, which I accept.

The test writes a document, a stale "a.cfb.~poremi1k3z9q", and decoys: ".bak", the bare marker, an uppercase/too-long suffix, and another document's leftover. It checks that the stale file still exists before commit and is gone afterward, and that every decoy survives.